The property bag file format and its test still carry the old project name: bags are written under the heading "BrimlowPropertyBag 1", and the header lives under the old toolkit include path outside any namespace. The library is being renamed to Formkit, so new bags should be written with a "FormkitPropertyBag 2" heading and the class should be reached as Formkit::FilePropertyBag. Users already have bag files written by the first version. Those must still load exactly as before and be written back under the new heading the next time they are saved, so nobody loses settings.

Today the bag's test includes the header from the toolkit folder and uses FilePropertyBag with no namespace. Every sample text but the empty one and "VERSION 5.00" starts with "BrimlowPropertyBag 1". The error for a wrong first line quotes that heading, and an empty bag's text() is exactly that heading plus a newline. The rename to Formkit moves the header to "Formkit/filepropertybag.h" and puts the class in namespace Formkit. The documented heading becomes "FormkitPropertyBag 2", as the new header's comment states. I need the writer and the reader to agree on the new heading.

The simple fix is to swap one heading string for another. That would strand every bag saved by the first runtime: readText would reject it at line 1 with "not a property bag". So the reader has to accept both headings. The old one is read with the same line grammar, because the body format has not changed, only the name and version number. The writer only ever emits the new heading. I would rather not accept any "<Name>PropertyBag <n>" pattern in general. Accepting exactly the two known first lines keeps a clear error for foreign files such as "VERSION 5.00".

The error message for a wrong first line should name only the new heading, "the first line is not \"FormkitPropertyBag 2\"". Users are steered to the current format, and the legacy heading stays a quiet compatibility path. The empty-file message stays as it is.

Edge cases: the old heading followed by Windows line ends or blank lines should behave the same as the new one, since only the heading comparison changes. The old heading with a damaged body should report the same line numbers. A file that says "BrimlowPropertyBag 2" or "FormkitPropertyBag 1" matches neither known heading. I expect it to be rejected, and the implementation needs a look to confirm that.

In the test file, the include moves to the Formkit path and a using-declaration for Formkit::FilePropertyBag keeps the bodies unchanged. Every sample text but the empty one and "VERSION 5.00", and every expected text(), switches to "FormkitPropertyBag 2". Other tests in the project change the same way, with the component runtime and control registry moving to Formkit headers and namespaces. Those belong to the same rename, but this file only needs the bag. The implementation file, the export macro FORMKITCORE_EXPORT and the Q_INTERFACES name Formkit::PropertyBag all have to line up with the renamed header. The build has to place headers under a Formkit include folder.

The new test should pin down the migration as one round trip. It reads "BrimlowPropertyBag 1\nMoveStyle = Long 2\n" and expects an empty answer. It checks that MoveStyle reads back as 2, so the body really was parsed. Then it expects text() to be exactly "FormkitPropertyBag 2\nMoveStyle = Long 2\n". That proves the old file rewrites under the new heading with its values intact. The existing damaged-text cases, now using the new heading, keep covering line-numbered errors. The "another heading" case pins the wording of the wrong-first-line error.